The types and helpers for proving a Zub server (Proven, Why, ZubClient, prove) sit under a generic "zub" header directory and directly in the top-level zub namespace. They should be grouped as the server component so the layout says what they are. Callers, tests and the shell should keep working after the move.

Right now this shell header includes "zub/proven.hpp" and declares connect_to as taking a const zub::Proven&. Other code handles the same things the same way. ShellState holds an optional zub::Proven candidate. The hub sign-in code calls zub::prove. The paths code builds ProbeResult and LookResult from zub::Proven and zub::Why and takes a zub::ZubClient. Everything about talking to and proving a server lives loose in the root namespace. I'm moving those headers under server/ and their symbols into zub::server. That matches how the other components are laid out, like pairing, paths and hub.

I'm not adding a using-alias in zub to shorten call sites. Spelling out zub::server::Proven keeps the new home visible. This header's include list stays alphabetical, so "server/proven.hpp" goes before "shell/shell.hpp". The connect_to declaration and its definition must change together, and ShellState, the hub sign-in code, the paths code and the tests all need updating. The behaviour stays the same, so the existing tests should pass once their type names are updated. first_in_order should still pick the first success in list order.